Every row's layout asks its section for the widest title width. Today each of those calls first copies every counting row's title into a fresh list, only to check whether the cached width still applies. Scrolling or laying out a long form does this work once per row. The cached answer should be confirmed without building a copy of the titles each time, and the result should stay the same.

Right now maximumTitleWidthWithFont walks items_.all() and pushes a copy of each counting item's title into a local vector. That covers every item where formItemObject gives an object and countsForTitleWidth is true. It then looks up widths_ under the font key (font name plus point size) and compares the vector with the cached titles. Only on a missing entry or a mismatch does it measure with form_sizeWithFont. So even a cache hit pays for a string copy per row. Because each row's layout asks, a section of n rows does quadratic copying per layout pass. I plan to do the check in place instead. I will walk the items once, keep an index into the cached titles, and stop at the first mismatch or overrun. I will count the cache as valid only if every counting title matched and the index lands exactly on cached.size(). That exact end check catches rows removed from the end. The overrun check catches rows added.

On a miss I build the titles vector and measure in the same loop, so no second walk is needed. The stored entry, and the padded return value, stay the same as before. Computing a hash of the titles would avoid storing them, but it risks collisions and still reads every string. The tests should pin down a few things. The cache must be reused while titles are unchanged. Changing a title, or adding or removing a counting row, must give a new measurement. A value field must start at or after the title end this method reports.